When a cell text contains "_xHHHH" directly followed by a character that cannot be stored in XML as is, such as a control character or a lone surrogate, the saved file reads back wrong. The writer encodes that next character as its own "_xHHHH_" escape, which begins with an underscore, so the reader sees the earlier "_xHHHH" plus that underscore as an escape and decodes it as a different character. Texts like these should round-trip exactly, and valid surrogate pairs such as emoji should still be written as plain characters.

At present `EscapeAt` treats the text at s[i] as a literal that needs guarding only when it reads "_x", four hex digits and then an underscore at s[i + 6]. In that case the leading underscore is written as "_x005F_". That check looks only at the source text, but what matters is the written text. If s[i + 6] is a character the writer escapes (one `Escaped` accepts), its output starts with "_x", so the output holds "_xHHHH_x…" and the reader takes the first seven characters as an escape. For example, "_x0041" followed by \x14 comes back starting with "A".

For UTF-16 text I want the guard to fire when the seventh unit is an underscore or is escaped itself. A high surrogate followed by a low one is not escaped, because the pair is written as UTF-8. So the check has to exclude that case with `PairAt`, bounded by `end` like everything else. A cut text that ends between the two halves then sees a lone surrogate, which matches how that surrogate would be written. I'll move the shared "_x" plus four-hex test into a templated head check. The UTF-8 overload keeps the plain underscore test, probably because UTF-8 text that needs escaping is sent down the String path. I still need to check that. `PairAt` has to move above its new user.

The length count in the other file (`EscapedLength`) must follow the same rule, or the lengths and cut points will drift from what is actually written. Its own "bad" test also has to treat a valid pair as not bad. The round-trip test should cover "_x0041" plus a control character, and "_x0041" plus a lone low surrogate. It should also cover chained "_x0041_x0042_", and "_x0041" followed by an emoji, which must not be over-escaped.